When a terminal drops off and comes back, for example after a power cut and restart, the service never learns that the connection was lost. The key poll quietly reconnects within the same call, so the caller never gets "no connection" and does not draw its prompt again on the freshly restarted terminal. A terminal that loses power without closing the connection is worse: the link looks alive indefinitely and everything sent goes nowhere. Every loss should be reported once, the connection should be reopened after that, and a silently dead peer should be noticed within seconds.

Today `NextKey` calls `Receive`, and if the state is then `Closed` it calls `StartConnecting`, finishes the attempt and receives again, all in one call. If a failed `Send` or a `recv` returning 0 has just closed the socket and the terminal is already listening again, the new connection succeeds at once. `NextKey` then returns 0 instead of `kNoConnection`. Whatever sits above this, such as the terminal service, only learns of a loss through `kNoConnection`, so it never redraws its prompt, and the restarted terminal stays blank.

I want each loss remembered until `NextKey` has reported it once. Every path that gives up the connection should go through a single `Lose()` that calls `Close()` and sets a flag: the send error, the closed or failing `recv`, the connect timeout in `FinishConnecting`, an `SO_ERROR` result, and an immediate `connect` failure. The two early exits in `StartConnecting` that currently just return without a state change, a failed `getaddrinfo` and a failed `socket`, belong on that path too, so an address that cannot work is reported the same way. In `NextKey`, keys already decoded come first, because they arrived before the loss and are still valid input. When no loss is pending, it reconnects as before and returns a key, 0, or falls through. When a loss is pending, or the attempt failed, it clears the flag and returns `kNoConnection`. The next call then reconnects normally. I leave `Close()` alone because the destructor and other deliberate closes probably use it, and those are not losses.

I considered a different fix: return `kNoConnection` whenever `Receive` finds the socket closed. That misses losses found in `Send` between polls, and it misses connect failures. A sticky flag covers every source.

The power-loss case is a separate problem. The peer sends no FIN or RST, and after it restarts it has no record of the old connection. Our side keeps writing into a connection that is half dead until the kernel's default timeouts expire, which takes far too long. I will enable `SO_KEEPALIVE` on every new socket: first probe after 2 s idle, then one every second, and the connection ends after 3 unanswered probes. I will also set `TCP_USER_TIMEOUT` to 5000 ms so that unacknowledged sends fail as well. These options are Linux-specific, and like `TCP_NODELAY` I will not check their return values. The cost of a failed call is only slower detection. I will set them before `connect` so they apply from the start.

`Receive` also reads without bound today. A fast or misbehaving terminal could fill the key decoder faster than keys are taken out. I will cap each `recv` at the decoder's remaining room and stop when that room is zero, and `KeyCodeReader::Feed` will drop anything past its room as a backstop. The leftover bytes stay in the socket buffer until the next call, so no input is lost. The `Connected` check moves into the loop condition, which also ends the loop cleanly once `Lose()` changes the state.

The test should run the real service against the simulated terminal and show its prompt. Then it should stop the server, bring a new one up on the same port, and keep calling `Tick` until the prompt appears again. That pins down that the loss reaches the service even when reconnecting is immediate. Separately, I would like a check that keys queued before a loss are still delivered before `kNoConnection`, and that `kNoConnection` is reported only once per loss.